When a virtual disk is opened from the command line, the saved analysis log can record the wrong disk file. It names whatever file an earlier run left in that disk's slot of the geometry cache, not the file actually being read. The log's source file must always be the file the selected disk is really read from. Otherwise a loaded log reopens the wrong image.

CaptureAnalysisLogHeader, for a virtual disk source, currently takes the selected disk's slot from SourceSelection.CurrentDiskIndex. If isVirtualSlot says it is one, the code reads the file name from the geometry cache's Model value for that slot, and falls back to VirtualFilePath only when that is empty. The cache persists across runs, and the command line opens its source through UseVirtualDisk without registering a slot of its own. So slot 0 can still name a file from an earlier source-page or Load Log session, and the header then records that stale path. The fix is to ask the open reader instead: VirtualDiskReaderFor(s.VirtualDiskKind).Files() lists what it actually opened. The first entry is the disk itself and any backing files follow it. I use that first file, fall back to VirtualFilePath when no reader is open, and keep making the path absolute.

The test should register a slot 0 naming some other file, then open the qcow2 fixture with UseVirtualDisk. It checks that the disk index is 0 and that the header's virtualFile is the fixture's absolute path. Separately, the CLI tests spawn the program, which shares the user's settings. Pointing XDG_CONFIG_HOME at a temporary folder probably keeps one run's slots from leaking into another's.